When the shared library is unloaded, its signal handling gives the fault signals back the actions they had before the library first took them. It does this even for a signal that the host has since given a handler of its own. A host that loads the library and then installs a crash reporter loses that reporter silently at dlclose. Only signals still on the library's own action should be given back. Signals the host set after the load must be left alone. There should be a test that exercises a real load and unload, so the behaviour cannot regress.

Today ExceptionHandler::UninstallSignalHandlers loops over kSignals and writes previousActions[i] back with sigaction for every signal, without looking at what stands there now. The library calls this when it unloads, so that no signal jumps into code that is no longer mapped. Suppose the host loads the library, the first Main takes SIGSEGV and the rest, and then a crash reporter replaces SIGSEGV. The unload will put back whatever was there before the load, and the reporter disappears with no warning.

The fix in the handler is to read each signal's current action first. I restore previousActions[i] only if that action is still ours, meaning SA_SIGINFO is set and sa_sigaction equals OnFault. Otherwise the action belongs to the host and I leave it as it is. Comparing against OnFault is the right test, because that is exactly what we install. I considered remembering what we installed and comparing whole structs, but that is more fragile and says nothing more. If the host chained onto our handler, its action now points into code that is about to go, but that is not a case I can repair here. The installed flag and the thread-key cleanup after the loop stay as they are. The header comment on UninstallSignalHandlers needs a line saying that an action set since by the host is left in place.

The handler's own test file gets a test that runs in a child, because signal actions are process-wide. It uninstalls, records SIGSEGV, runs Main, sets a host reporter on SIGBUS, and uninstalls again. SIGBUS must still be the reporter. SIGSEGV must be back to what it was before, and that must differ from the handler, so the check is not trivially true.

In this load-and-unload test file I want the same guarantee through a real dlopen and dlclose of libdapplex.so, again in a child via runInChild. The child records SIGBUS before the load, loads the library, sets a host reporter on SIGSEGV, and unloads. It then checks that SIGSEGV is still the reporter and that SIGBUS is back to its earlier action. I use distinct return codes so a failure says which half broke. One caveat is that this assumes loading the library takes the signals; that probably happens in its load-time setup, and I should confirm it. If it does not, the SIGBUS check passes trivially.

Sanitizer builds keep the library loaded on dlclose, so the SIGBUS restoration cannot be expected there. The unloads constant lives inside the existing unload test today. I move it to namespace scope so both tests share it, and the new test only demands the SIGBUS restoration when unloads is true. The SIGSEGV check holds either way, since the host's action must survive whether or not the library actually unmaps.